Ship files need a guarantee that their lines are checked the same way however the parser happens to read them. The count fields of a ship line should be taken as whole numbers in every form the tokenizer accepts, such as "1.0", "2.00" or "-0". A real fraction or a word should still be refused by name. Lines longer than one read batch of the parser should load whole and be judged by the same rule as short ones. Only ships whose counts do not add up should be named, and every file should save back exactly as it was read.

The parser is moving toward reading a line's values in batches through Kz_TXTLoadLineValues rather than one value at a time. The existing ShipLineReadTest cases cover lines that are too short for a ship and files with missing ships. They do not cover lines that are longer than one batch. By the new test's own comment, a batch holds 256 values. The ship check walks a line by its counts: a turret count at field 53, gun counts per gun group such as field 62 for group 1 and field 246 for group 2, and so on. If that walk assumes all of a line's values arrived in one read, a line of 317 or 321 values could be judged on part of its data. A count, or the guns it covers, could fall across a batch boundary.

I want to pin the behaviour from the outside with a table of cases rather than test how the batching works inside. Whatever the batch size turns out to be, the outcome must be the same. The record keeps every field, so FindIndex(1)->size() equals the number of fields. Exactly one line record is made when something is wrong, and none otherwise. The saved file equals Header() plus the text that was loaded. I build the long lines from ShipLine(1, {30, 10}, "SS_SH_B"), which gives 317 values, and ShipLine(3, {40}, "SS_SH_B"), which gives 321 values. That way both the multi-group case and the single-group case go past 256.

For counts, I check that "1.0", "1.000000" and "2.00" are accepted, and that "-0" and "-0.0" are read as zero. A count of "2.5" must be refused with "the gun count of gun group 1 (field 62) is not a count: 2.5". On the long lines, I set field 246 to 12 so the guns run past the end of the line. That must give "its line ends after 317 values, within the 12 guns that field 246 counts for gun group 2". Setting it to 9 must give "its counts add up to 311 values, and its line holds 317". A turret count of "three" on the longest line must be named as not a count. Each message is tied to line 3.

Alongside this, the tokenizer gets its own test showing that reading line values in batches of 1, 2, 3 and 256, placed or not, gives the same values and line numbers as reading value by value. The parser also gets a test for fixed records read several at a time. This test only covers the ship-line side of that work.